Lua event hook names are kept twice: in the engine core's save state and in the Lua runtime's own handler table. The copy in the core can drift from the live handlers. Saves should take and restore these hooks from the Lua runtime only.

Right now `CVelmora::CaptureSaveState` copies `m_luaHooks` into `CEngineSaveState::luaHooks`. `CEngineSaves::CaptureGame` fills the record's `luaOn*` fields from that copy. If `m_lua` exists, it first overwrites that copy with `m_lua->EventHandlers()`. On load, `ApplyGame` fills `state.luaHooks` from the record and also writes the same values into the Lua handlers, and `ApplySaveState` moves them into `m_luaHooks`. That gives two sources of truth, and only the Lua one is ever read back into the record when Lua is present. I drop `luaHooks` from the save state and write the record fields straight from the live handlers inside the `if (m_lua)` block.

One edge case is a missing `m_lua`. The record's `luaOn*` fields then keep whatever they started with, so I still need to check that `CGameRecord` starts out empty there. I also need to look for other readers of `m_luaHooks` and `CLuaHooks` before I delete them. A test should save with non-default Lua handlers, load, and confirm each of the six events comes back.